Extracting an entry with a wrong password, or one whose name ends in an empty or "." file part, still creates that entry's folders under the destination. A failed extraction should leave nothing new on disk, so users never have to clean up stray empty directories.

Today ExtractEntry calls EnsureFolder on the folder part of the target right after splitting off the folder and file parts. Only after that does it reject an empty or "." file part and open the entry stream. The existing comment already says the stream is opened first so a bad password leaves no file, but the folders have been made by then. The fix is to reorder the steps: check the name, then call OpenEntryStream, then create the folders and the output file. A failure in either of those last two must still close the stream.

I could run EnsureFolder inside OpenEntryStream's success path, but keeping it beside CreateOutputFile means one shared error exit. In EnsureFolder, telling a link apart from other openat failures by errno ELOOP is probably not dependable on every platform, so I switch to an fstatat check with AT_SYMLINK_NOFOLLOW and S_ISLNK, and drop errno.h. Tests should check that no folders remain after a wrong password or a bad file name, and that linked folders below the base still resolve.